Frame type numbers for the client session are copied by hand as file-local constants in several source files and in tests. For example, this file defines its own prekey request, sync, create-conversation and publish-prekeys values. Nothing ensures the copies agree with each other or with the protocol. If a value drifts, a frame goes out with the wrong type, or a test checks the wrong type and still passes. Each frame type should be defined once, in one shared place that the session code and its tests both use, so that a change in one spot reaches every user.

Right now this file opens with a private constexpr line giving FT_PREKEY_REQUEST = 6, FT_SYNC = 8, FT_CREATE_CONV = 24 and FT_PUBLISH_PREKEYS = 41. It uses them in four places: quorvane_cs_sync passes FT_SYNC to send_frame_large, quorvane_cs_publish_prekeys passes FT_PUBLISH_PREKEYS to send_frame, request_prekeys sends FT_PREKEY_REQUEST, and quorvane_cs_create_conv hands FT_CREATE_CONV to cs_create_conv_request. The same kind of table is repeated elsewhere. The account code has one for typing, receipts, backups, email and more, with a separate FA_ block for answers. The community code has a long list of admin and instance types. A worker test defines FT_PREKEY_REQUEST = 6 on its own to count queued frames. Every copy can drift, and a test that uses its own copy proves nothing about what the code sends.

The fix is one shared frames header. Each file includes it and refers to QV_FT_* names, and the private lists go away. I could put the constants in quorvane_proto.h, which every one of these files already includes. A header just for frames is cleaner, though: it collects request and answer types in one place, and TLV tags and other protocol helpers stay separate. I am leaving the TAG_* constants local for now. Moving them is a separate job, and tags may really be scoped to one family.

The numeric values must stay the same. In this file QV_FT_SYNC has to be 8, QV_FT_PREKEY_REQUEST 6, QV_FT_CREATE_CONV 24 and QV_FT_PUBLISH_PREKEYS 41. Otherwise the server sees different frames. The shared header also has to cope with old names that don't line up. The account answers FA_READ_MARK and FA_HISTORY_CHUNK become QV_FT_READ_MARK_RELAY and QV_FT_HISTORY_DATA, because the request and answer sides used different numbers under similar names. I need to check that every answer value lands on a distinct name so no switch ends up with duplicate cases. The compiler would reject duplicates, which helps. I also need to search the rest of the project, probably other tests and the server side, for more hand-copied FT_ or FA_ constants that should move to the header.

For testing, the worker scan test should count queued frames with QV_FT_PREKEY_REQUEST from the shared header. That way it checks the same type the session sends, not a private copy. A small static_assert or unit check that pins each value in the header to its wire number would catch accidental renumbering. The existing sync, publish-prekeys and create-conversation tests should pass unchanged, since the bytes on the wire don't change.